When a large JPEG is batch-corrected and the output format is JPEG, the written file should be byte-identical to saving the fully corrected picture as JPEG. The JPEG writer takes rows while correction is still in progress, so this needs to be guaranteed and covered by the test.

The existing test for a large JPEG only checks the BMP path. It runs the batch, loads fixed0.bmp back and compares its pixels with the expected bitmap. The JPEG output path works differently. The writer takes rows while they are still being corrected, so it could encode rows before their correction is complete, or read a row buffer that is reused. A pixel comparison after decoding would also be weak, because JPEG is lossy and tolerances could hide stale rows.

I am extending the same test instead of writing a new one. I switch request.format to OutputFormat::Jpeg, rerun RunBatch with the same working directory and messages_, save the expected bitmap with SaveJpegFile, and compare the raw bytes of fixed0.jpg and expected.jpg with testing::ReadBytes. This pins down that the streamed output matches the output of encoding the finished image. It probably depends on the encoder being deterministic for the same pixels and settings, and the production writer may need changes if it currently takes rows too early.